Texts saved in the record files do not always come back as they were typed. A carriage return or a Unicode line or paragraph separator reads back as a plain line feed. A text that itself holds "$%$" reads back with a line break in its place. A text holding "@@@" or "###", which the day details and resource links use as separators, splits into extra pieces when the line is read. Any text, whatever it holds, should be stored on one line and read back exactly. Files written under the old rules must still load as before.

Right now `appendStoredText` appends a plain text unchanged. For anything else it runs `markLineBreaks` and then `escapeField`. `textOfStoredField` reverses this with `unescapeField` and then `restoreLineBreaks`. Marking turns every kind of line break into "$%$", so a CR, U+2028 or U+2029 can only come back as "\n". A literal "$%$" typed by the user is also indistinguishable from a marker. Escaping only guards the "@#" of the main field separator. The "@@@" and "###" separators of the day details and links get no protection, so a stored text can contain them and a split at those separators breaks it apart.

I want one encoding that reserves every separator and marker any record file uses. A line feed, the break the text areas produce, stays "$%$" so ordinary multi-line text looks the same as in older files. The other breaks become the escape character followed by a letter: "r", "l" or "p". The escape character itself is doubled. Each time the next character would complete "@#", "@@@", "###" or "$%$" within the text's own output, an escape goes in before it. I do this inline during a single pass rather than stacking more passes on top of `escapeField`. With layered passes, the line-feed marker that one pass writes could be broken up again by the next pass. In a single pass I can check the marker as a whole, putting the escape, if it is needed, before its leading "$" and appending its "%$" directly. The check begins at the offset where this text starts in the line, so earlier fields do not trigger escapes.

Decoding follows the same rules. A "$%$" becomes a line feed. An escape followed by another escape yields the escape character, and one followed by "r", "l" or "p" yields a CR, U+2028 or U+2029. Any other lone escape is simply dropped, and the character after it stands. Old files still decode the same way. Their "$%$" reads as "\n", which is exactly what it meant before, and their escape between "@" and "#" falls under the lone-escape case.

Escaping within a text is not enough when two texts are joined. A text ending in "@" followed by "@@@" would let a left-to-right split find the separator one character early. So I need a join that checks whether the tail of one text, together with the separator, contains the separator before its real position. If so, the join closes the text with an escape, which the decoder drops. This only happens between texts. That way a trailing "#" at the end of a line, as in "C#", is left alone. A matching split from the left belongs beside the join. I also add a `storedText` convenience. `isPlainText` must reject "#" and "$" as well, so the fast path only ever covers texts that surely need no escape. Texts like "C#" still come out unchanged through the full path.

The callers that write and read the day details' medication fields and the resource links probably build their lines by hand. They still need a look so they can switch to the new join and split. The header comment and the existing day-table tests need updating too: CR and CR LF now survive, and the expected bytes of a saved cell with "\r" change to escape plus "r". I should also check whether the old helpers are still used anywhere else.

For tests, a good one is a round-trip over a set of tricky texts. It should cover partial and full separators, markers, every kind of line break, escape sequences, and texts ending in "@" or "#". It should join each pair with each of "@@@", "###" and "@#@", assert that the line has no raw CR or LF, and assert that splitting and decoding gives the texts back. Alongside that, I want fixed expectations: ordinary texts stored unchanged, "Oats\nApple" stored as "Oats$%$Apple", and old "$%$" fields reading as line feeds.